The test fixture for the folder tree is formatted in a different style from the rest of the sources. Continuation lines are aligned under opening brackets rather than indented by a fixed amount. It should match the project's formatting rules so that reformatting leaves it unchanged and reviews stay free of whitespace noise.

The fixture's SetUp builds its folder list in a range-for. The braced list of folder names wraps onto continuation lines aligned under the opening brace. MakeTree constructs the QAbstractItemModelTester with its second argument aligned under the first. The companion sources also align continuation lines and are being brought to a fixed-indent style: a demo program's folder loop and lambda, and the filling tests' MountTable call and EXPECT_EQ arguments. This file needs the same treatment, so I re-wrap the braced list with a shallow indent and break the tester construction right after the open parenthesis, putting both arguments on one indented line.

This is whitespace only. The same folders are created in the same order, and the tester is still built with Fatal failure reporting before SetLinkToCheckFiles and HandleNeeded run. No test needs to change. The check is simply that the suite still builds and passes, and that running the formatter over the file afterwards produces no further edits.